When datayeri.txt points at a database on a server, the program still logs in with its built-in account. Each workstation should use its own user name and password for a server database, while local files keep working as before. When a workstation has no credentials written down, the start-up error screen should say so and tell the user where to put them. It should not try the server and then report only that the server could not be reached. The start-up error tests need to cover this.

The start-up error test is data-driven. For the "sunucu" row it writes the location "127.0.0.1/1:/tmp/yok.fdb", where nothing listens on port 1, and expects "Veritabanı sunucusuna ulaşılamadı." Once Baglanti::ac looks up credentials for a server location before opening, and fails without them, that row will stop at the missing-credentials check and never reach the connection attempt. So the test has to supply the workstation's credentials for "sunucu", using IstasyonAyari::yaz with user VELMORIKA, a password and an empty third field. A new "kimliksiz" row uses the same location with no credentials. It expects the message that begins "Sunucudaki veritabanı", which I match by prefix because the rest contains the location and the settings file path.

The settings file is shared state between rows, so I remove IstasyonAyari::dosya() before every row and write it only for "sunucu". A file left over from an earlier row, or from an earlier failed run, would otherwise hide the new error. I also remove it after Cancel. That cleanup is skipped if a QVERIFY fails earlier, but the removal at the start of each row covers that case. kimlik reads VELMORIKA_DB_USER and VELMORIKA_DB_PASSWORD before the file, so "kimliksiz" only holds if the test environment does not set both of them; that still needs a look. Local rows such as "olmayan" should not be affected, because a path that is not on a server keeps the built-in account.